Clicking a control by name does not behave like a real left click. It runs its own shortened sequence of focus, press and activate. It also "clicks" controls that another control covers. Scripts and tests then see behaviour a user never could. A click by name should be exactly a left click at the control's middle, and it should fail when the control is covered.

Today `ControlTree::click` finds the control and checks `live()` and `interactive()`. It focuses the control only if `takes_text()` is true. Then it calls the control's own `pointer_down` with `rect.width()/2` and `rect.height()/2` and calls `activate()` directly. Whatever the tree does around a real press and release is skipped, and `activate()` fires regardless. The tree may track the pressed control or decide activation on release. Adding steps to `click` one at a time would keep drifting from the real path. For example, SpinEdit is gaining a state where a pointer press marks the number so the next digit typed replaces it, and `click` would have to learn that too.

So I route the click through the tree instead. I take the middle of `client_rect()` and call `hit` there. If something else is on top, I return false. Otherwise I send the tree's `pointer_down` and `pointer_up` with those coordinates. I still need to confirm two things. First, that `client_rect` is in the same coordinate space as `hit` and the tree's pointer handlers. Second, that the tree's pointer path focuses text controls and activates on release, so that nothing is lost.

Tests should pin down four cases:
- a button clicked by name activates exactly once;
- a covered control returns false and is not touched;
- clicking a SpinEdit by name lets a typed digit replace the number;
- a text field gains focus.